The preference tests are split in two: one covers the first start, the quit and the next start, and the other covers the reading rules for a prefs file. I want them as one scenario that runs from an empty file through a round trip and on to a short, messy file. The check that missing lines keep their defaults must compare against real defaults, not against values left over from an earlier load.

Today the round-trip test ends after a second loadPrefs, which gives (700, 900, -5, 44, 1168). The parsing test then starts on its own and calls applyPrefsFileText with no setup in its body, so its defaults come from whatever the fixture sets up. That is probably a setDefaultPrefs call, but I'd want to confirm it. When I fold the parsing checks into the first test, I can't call applyPrefsFileText straight after that load. The text has only four lines and no volume line, so the volume would stay at 1168 from the earlier load and not at the default 273. That would prove nothing about "a short file keeps the rest". So I call setDefaultPrefs(1440, 900) again before applying the text. The comment above the test takes over the reading rules and describes both halves, and the test gets a name that covers both.

The expected values stay the same. Leading blank and tab, then 8195 ending at the comma, becomes 800 once its bytes are exchanged. "abc" reads as 0. 70000 keeps its low 16 bits before the exchange. -1025 becomes -5. The volume stays 273 and is not exchanged into 4353. The test pins exactly that tuple, so a stale value from the earlier load would show up as a failure.